When I save the invoicing item settings for an office, the save looks at every row in the grid, including rows I never touched. Afterwards the window also rewrites what it holds as stored and as shown for all of those rows. I want a save to deal only with the rows I actually edited. Rows I left alone should not be looked at, whatever another administrator did to them meanwhile, and they should go on showing what was read. Separately, the "project no longer exists" message after applying to other projects does its name lookup inefficiently.

Today `Command1_Click` builds two parallel lists over all rows. For each row it calls `ReadRow(i)` and computes `Changed(read, shownRows_.value(i, read[i]), rows[i])`. Both lists go to `SaveSettings(code, read, now)`, which is documented to skip rows the user did not change but still receives and examines each of them. The result's `counts.ids` has one entry per row. The code then walks it to overwrite `stored_[i]` with the id and the cells of `now[i]`, or to blank it when the id is 0. It also sets the ID column and finally replaces all of `shownRows_` with `GridRows(false)`, resetting id-0 rows to `ReadRow(i)`.

The trouble is that nothing downstream knows which rows the user actually changed. For an untouched row, `now` is just the read row. That read row can carry the subject the window shows rather than what is stored. So `stored_` gets fed a view of the row that was never written. Every untouched row is also handed to the save and compared inside its transaction, although the rule is that such rows are left as they are. I want the decision "did the user edit this row" made once, in the window, before the save.

The plan is a shared `Edited(shown, grid)` predicate and an `Edit` record. The record holds the row's index among the window's rows, what was read, and what will be written. `SaveSettings` takes only the list of edits. The `ids` it returns are per edit, and a refused `row` is the edit's `row`. I prefer this to keeping the full lists and adding a mask. Index alignment between `read`, `now` and `ids` is exactly what makes the post-save bookkeeping fragile. Carrying the grid index inside each edit removes that coupling. The sibling `frm开票项目设置New` window has the same loop and needs the same treatment. The data header and its tests have to follow the new signature.

After the save I iterate over the edits, not over the grid. For each edit I take `i = edits[k].row` and its id. Then I set the ID cell, and update `stored_[i]` from the edit's `now`, or blank it when the id is 0. `shownRows_[i]` becomes the grid row with the new id, or `ReadRow(i)` when the id is 0. Rows not in the edit list keep their `stored_` and `shownRows_` untouched. `i` has to be bounds-checked against both `stored_` and `shownRows_` independently. If `shownRows_` is shorter than the grid, the shown row falls back to `ReadRow(i)`, as the old `value(i, read[i])` did. Apart from that fallback, `ReadRow` is only called for rows that are really edited. An edit that returns a row to what was read still counts as edited. The save should then write nothing for it, per the new header comment. The early return when inserted, updated and deleted are all zero stays as it is.

In `Command4_Click`, the loop over `List1` calls `outcome.gone.contains` for each item. I build a `QSet<QString>` from `outcome.gone` once and look up in that. This needs the `<QSet>` include, which the sibling file needs for the same fix.

Tests should pin down the following. An untouched row whose setting another administrator changed or deleted meanwhile is not written and does not cause a refusal. `ids` line up with the edits given, not with grid rows. A refused row reports the grid index from `Edit::row`. An edit back to the read values writes nothing. The existing save tests can wrap every row as an edit with a small helper, so they still exercise the same outcomes.